Several benchmark programs each carry their own copy of a small routine that reads the process's processor time, in two slightly different spellings. Four copies of the same measurement are likely to drift apart. The wanted outcome is one shared definition that every benchmark uses, so their processor-time figures are taken the same way. This benchmark's include of its reference parts should also use the same path style as its other project includes.

Right now this benchmark defines ProcessorSeconds in its anonymous namespace. The function calls getrusage with RUSAGE_SELF and adds user and system seconds, then the two microsecond fields divided by 1e6. At least three other benchmarks carry the same function. One of them uses this summing form and two use a small lambda that converts each timeval. The results should agree, but nothing keeps the copies in line. I am moving the function into one header under bench and having each benchmark include it. That way the sys/resource.h include leaves each file too. I am not wrapping it in a benchmark base class, since these files share nothing else.

The copies sat in anonymous namespaces, so the shared header probably has to make its function inline, or keep it internal, to avoid clashes between translation units. I need to check that its name and return type still match the calls here, so the bodies compile unchanged. While editing the includes I am writing the reference header as bench/reference/BareLabParts.h, to match the other bench includes. That path depends on the include directories, which still need a look. A test should confirm that every benchmark builds and still reports processor seconds that rise with work done.